The I2C programmed-I/O transfer in Pio spells out the same phase-handling sequence twice: once for the address phase and once for each data byte. Each copy starts the phase, waits for completion or a missing acknowledge, then ends the transfer and gives up. The copies can drift apart, so a later fix to NAK handling might reach one path and not the other. This should be a single piece of logic that both phases use, with the transfer behaving on the bus exactly as it does now.

Today Pio runs the address phase by setting the address into DATA and the control word into CTRL0, then setting RUN through CTRL0 + SET. It waits on CTRL1 for DATA_CMPLT or NO_SLAVE_ACK. If NO_SLAVE_ACK is set, it calls EndTransfer(saved) and returns 0. The loop over data bytes repeats those same steps after clearing DATA_CMPLT and writing the per-byte control word and, for writes, the byte. The two blocks match apart from where they sit.

I'll move the run, wait, NAK check and cleanup into a small helper, Phase(saved). It returns false after ending the transfer with the saved control word, and true otherwise. Both call sites then become one line that returns 0 on failure. I keep the setup of CTRL0 and DATA at the callers, because it differs between the two: the address phase uses PRE_SEND_START and DIRECTION, while the data phases switch direction for reads and add POST_SEND_STOP and, for reads, SEND_NAK_ON_LAST on the last byte. I also keep clearing DATA_CMPLT and reading rd[k] outside the helper. The read has to happen only after a successful phase, and the clear has to come before the control word is written. A helper that also took the control word would need extra parameters for the DATA write and would hide that ordering, so the narrower cut reads better.

Behaviour must not change. The register write order is the same, the NAK path still restores saved and returns 0 before any read of DATA, and the final Wait(STAT, 1) is untouched. The case n == 0 still runs only the address phase. A test should cover a NAK on the address byte, a NAK on a middle data byte, and a full read and a full write. In each case it should check the return value, that CTRL0 is left at the saved value after a failure, and that rd is filled only up to the byte that failed.